An import can bring the whole application down when memory runs short. The background reader that reads and parses the listed files lets an allocation failure escape its thread. The reader cannot start at all when the system refuses a new thread, for example at a process limit. What is wanted instead: a file that cannot be read for lack of memory is skipped, and the import log says so. The files after it are still imported. When no thread can be had, the import still runs, only without reading ahead. Large modules should also not stall storing while their rows are checked.

Today the reader's constructor starts a plain std::thread, which throws when the system refuses it. run() calls read() with no guard, so a bad_alloc while reading or parsing escapes the thread and ends the process. Even the handover can throw, because pushing onto the std::deque m_ready allocates. I want each file's failure kept to that file. readOrFail becomes noexcept, catches bad_alloc around a read that fills a ReadFile in place, and marks it with a new NoMemory state. The extension is set first, so the store still knows the language. The rest of what the file took is dropped before it is handed over.

For the handover to need no memory, I reserve a slot for every listed file up front in a std::vector m_read, sized in the constructor. Two counters then replace the deque's size: m_readCount for files read and m_taken for files taken. take() and nextReady() compare the two. run()'s wait computes the waiting count from them, so the FilesAhead and BytesAhead limits hold as before. Thread start goes through datastore::startThread, shared with StoreThread and the library ReadAhead, which leaves the thread not joinable on refusal. In that case take() reads the next file itself on the caller's thread and the destructor returns early. nextReady() stays false there, since m_readCount never moves, and the header comment should say that take() would then read the file itself.

While the reader holds the plan, it can also work out canHoldRows. That is slow for a module of many thousand procedures, and doing it on the reader keeps it off the store thread. So ReadFile gets a holdable flag, ImportRoad's FileWork copies it, and storeFile uses it directly instead of an onStore round trip. takeParsed gets a NoMemory case that writes a log line and marks a problem. The Empty state goes away, so I need to check what the reader now does with a file of no line.

Tests should force the thread refusal and check that every file still comes through in order. They should inject a bad_alloc into one file's parse and check that only that file is NoMemory, that it is logged, and that later files are imported. They should also check that holdable matches canHoldRows.